The main window now builds the pages that the home page does not show later, in the idle time after its first paint, instead of at startup. The integration fixture has to keep working with that. Today it starts adding PC apps as soon as startup is done, so the pages may not exist yet. It should wait until every hosted page is built, so the steps that follow see a complete window.

Right now the fixture's startup step waits for the window to be exposed, then uses QTRY_VERIFY_WITH_TIMEOUT on bridge->startStepDone(), then checks comCon::INITEND. After that it adds the tablet and desk PC apps. With deferred page building, any page other than the home page may still have a null widget() at that moment, because the pages are only built in the idle time after the first paint. Later steps could then hit pages that are not built yet. Other helpers, such as openMainWindow and the figures setup, call build() on every page directly. Here, though, I want to exercise the real idle-time path the app uses.

So after INITEND I poll with QTRY_VERIFY_WITH_TIMEOUT and the same WaitMs until std::all_of over window()->hostedPages() finds a non-null widget() for every page. That needs <algorithm>. This also pins down that the idle building really finishes within the timeout, instead of hiding it.